In harmonic_to_noise, each spectrum bin's power is added to either the harmonic sum or the noise sum depending on its harmonic flag. The flags follow the partials and have no regular pattern, so a branch on them is hard to predict and the loop can slow down. The loop should not depend on branch prediction, while still giving exactly the same sums and harmonic count as it does today.

Today the loop picks each bin's contribution with two conditionals, `h ? v : 0.0` and `h ? 0.0 : v`. The comment calls this branch-free, but nothing forces the compiler to emit a select instead of a branch on `isharm[k]`. Because that flag follows the partials, such a branch would mispredict often. I want the choice to be plain arithmetic. Multiplying the power by `h` or `1 - h` is one option, but it does not leave the operand untouched: infinity times zero gives NaN. So I copy the power's bits into a `uint64_t` with memcpy and AND them with a mask, `0 - h` for the harmonic sum and `h - 1` for the noise sum. One sum gets the power's exact bits; the other gets all-zero bits, which is +0. This needs `<cstring>`.

Both sums start at +0 and adding +0 never produces -0, so the sum that receives the masked value stays exactly as it was. The results should match the current version bit for bit, including NaN or infinite powers, which still reach only one sum. `h` is still `isharm[k] != 0`, so any nonzero flag counts as harmonic, and `na += h` works unchanged with the wider type. A test should compare both sums and `na` against a plain branching reference, using flags other than 1, zero and -0 powers, and lengths where `n` comes from either `outabs2.size() / 2` or `isharm.size()`.